A message box with a very long text, such as a report of 25 pairs of fact names of a thousand characters each, grows taller and wider than the screen. Its OK button ends up out of sight, so the user cannot dismiss it. Every box should fit its screen with its buttons visible. When there is too much text, the box should show the lines that fit, then say how many lines were left out. A word longer than the box should wrap instead of stretching it.

Today the box seems to get the text exactly as it was passed in, so its size follows the text and has no limit. I need a function that cuts a text to a budget of columns and rows. Probably the box code then passes it a budget worked out from the screen's available geometry; I still need to check where that call belongs. I set a floor of 10 columns and 2 rows so a tiny screen cannot give a degenerate budget. Each line split on '\n' counts as the rows it wraps to, and at least one. Splitting on '\n' leaves a trailing '\r' in place, so a short CRLF text comes back unchanged.

When checking whether a line fits, I keep one row for the count unless that line is the last one. If some rows are still free, the line shows its start, cut to columns times free rows minus one, plus an ellipsis. The cut steps back so it never splits a surrogate pair. That line cannot be shorter than the cut, or it would have fitted. The rest becomes "… e mais 1 linha." or "… e mais %1 linhas.". Wrapping alone will not break a run of letters with no spaces. So inside any word longer than a row I insert a zero-width space, never before a low surrogate or a combining mark. When nothing changes I return the original string so no copy is made.

The tests should pin these cases. A short text comes back untouched. Fifty lines with ten rows give nine lines and "… e mais 41 linhas.". Long lines count by how far they wrap. One endless line of 64758 characters comes out at no more than 1000 characters, ends in '…', and holds 8 zero-width spaces. A separate test shows the real box and checks that it and its OK button fit inside the screen.